Renaming a sensor on a template station does nothing for the stations that follow the template. Their copies stay under the old name, and saving only passes the new name on. Followers' copies should be renamed along with the template's sensor, so that the template and its followers stay consistent.

At present, after a successful save of a sensor on a template station, SaveSensorPage calls m_sctx.spreadTemplateSensor(st, rec.SensorName) whenever that hook is set. For a rename, that hook only pushes the sensor under its new name to the followers. Their copies under oldCaption are left behind, so each follower probably ends up holding both the stale copy and a fresh one. The rename has to be handled as its own case.

I will add a renameTemplateSensor hook to SensorPageContext, taking the template, the old name and the new name. PageHost wires it to templates().RenameTemplateSensor. The rename path is chosen only when rename is set and KeyEquals(oldCaption, rec.SensorName) is false. That way a case-only or no-op rename, or a missing hook, falls back to spreading as before. The hook's result becomes the save's result, just as spreading does now. A test should check that a renamed template sensor leaves followers with the copy under the new name and none under the old name.